Layout files saved by the station can't be read into a photo row today. The only XML reader accepts nothing but a "Foto" document and takes every column from it, identity and events included. Importing a shot with a stored layout needs a reader that takes only the layout columns, from POSIZIONE through PAGE, from a file with any root. It must leave the shot's own identity and events alone and keep each column the file omits at the row's current value. A layout file keeps SATURATION plain, with a separate AUTOLEVELS flag, and these must become the stored saturation form. A missing, unparseable or non-numeric file must fail.

Right now `ReadPhotoXml` parses the text as UTF-8 and rejects it on a parse error or when the root is not "Foto". It then walks all of `kFields`. For each field it looks up the first child element of that name and, if the element carries a "Value" attribute, hands the value to `ReadValue`, returning false when that fails. Absent elements leave the row untouched. This is the right behaviour for a full photo document. A layout import needs the same lookup loop with three differences: it must start at the layout columns, skip EVENTO, and accept any root element.

Rather than copy that loop, I'll factor it out. One helper returns an element's "Value" attribute or null. Another reads the fields from a given index onward and can skip the `m_EVENTO` member. A third parses the text and returns the root, or null on error. `ReadPhotoXml` then becomes a root-name check plus a read from index 0 with events, which keeps its behaviour. The layout reader starts at index 5, which is POSIZIONE. I'm relying on `kFields` keeping that order, so the index gets a comment naming the field. After the field loop, the reader reads an optional AUTOLEVELS element as a number. A non-numeric flag fails the whole read. A non-zero flag adds `CProcessedImage::kAutoLevelsOffset` to `m_SATURATION`, which turns the plain value into the stored one. Fields before POSIZIONE, such as ID or NOME in a layout file, are simply ignored.

The header needs a matching declaration, and a comment should state that the root is not checked and that saturation is converted. The caller that imports a layout as a new shot, and the "<AP>" application-folder substitution it reportedly performs, still need a look; they probably live alongside this on the record set. A test should cover several things. A layout file with SATURATION -50 and AUTOLEVELS 1 should end up with the offset added. EVENTO and identity elements in the file must not override the given shot. Columns the file lacks must keep their defaults. A bad number and a missing file must both fail without adding a row.